The string helpers can build a string from a C string or a single character, but not from an integer, a float or an object pointer. Callers that need "-42", "1.5" or a fixed-width hex address such as "0x000012AB" must set up formatting themselves. Both narrow and wide strings need this.

The header declares conversion helpers, strFromPsz and strFromChar plus the wide wstrFromPsz and wstrFromChar. There is nothing for numbers or pointers, so code that wants a plain decimal index, a float, or a pointer in a readable form ends up calling the formatter with its own format string each time. I'll add strFromIndex, strFromFloat and strFromObjPtr and their wstr counterparts. Each is a thin wrapper over strFormat or wstrFormat with "%1". The pointer one passes fmtSpec(pv, "#010X"), so every caller gets the same zero-padded, prefixed, uppercase hex. Using the existing formatter rather than hand-rolled conversion keeps one formatting path. The implementation file needs to include FormatArgs.h.

The edge cases are negative indices, a float with a fractional part, and pointers that need leading zeros as well as ones with the high bit set. The tests should check that -42 becomes "-42" and 1.5f becomes "1.5". For pointers, 0x12AB should give "0x000012AB", 0x80000000 should give "0x80000000", and the wide form of 0xFF should give "0x000000FF".